The desktop program now runs its real logic (program folder, loaders, command line), so a scenario in a test can open several modal dialogs one after another: confirmations, file choosers, a name prompt opened from inside another dialog. Today the test helpers can only answer a single dialog. Tests need to script a whole sequence of dialog answers. A wrong or unexpected dialog should fail the test instead of hanging it.

The test helper header today offers WhenModalShown, which answers one modal dialog with a single action. A scenario that walks the main window through loading and saving meets a chain of dialogs, and chaining one-shot helpers by hand is fragile. I'll add a QObject-based DialogScript, hence the QObject include. It polls QApplication::activeModalWidget on a short timer. It recognises each dialog by a fragment of its text when it is a QMessageBox, and of its window title otherwise. It answers the dialogs in the order they were expected. Anything unmatched is recorded in `unexpected`, also shows up in `seen`, and is rejected so the test can go on and fail instead of blocking.

The awkward case is an action that itself opens a modal dialog, such as New name's input box. A timer does not fire again while its own handler is still running, so I mark such an expectation `nested`. Its action is deferred with a zero single-shot timer so it runs inside the dialog's own event loop. `pending_` keeps that dialog from being matched twice. A failed QVERIFY returns out of an action early, so afterwards I close the dialog if it is still the active modal. I'll also add small action factories: Press for a standard button, Click for a button by object name, and TypeFileName for a file dialog. Tests should check `done()` and an empty `unexpected` list.